The redraw test that steps back through earlier inputs declares its own private step type: a name, a change to apply to the form, and the sheet expected afterwards. The test file should describe such tables of input changes in one shared way instead, so the redraw tests read alike and need no per-test boilerplate.

Right now goingBackToEarlierInputsShowsTheirSheetAgain defines a local struct Step with three members: a const char* name, a std::function that changes the TFormMain, and the expected picture::SheetRequest. It fills a braced array of these and loops over it, using SCOPED_TRACE on the name, applying the change and calling expectShown. Other redraw tests probably build tables of the same kind. A file-level InputChange type with the same members lets this test drop its private Step. That is cleaner than keeping a near-identical struct in each test.

InputChange must keep the members in the same order and with compatible types. The table uses aggregate brace initialisation, so each row's name, lambda and expected request must still land in the right slot. The loop variable changes to const InputChange&, and the body stays the same. Nothing about behaviour changes, so I add no new test. The existing one should pass unchanged, with the same trace names still showing which step failed.